Today the rule for whether a control is usable lives in two places: each window enables its own widgets from per-item flags, and each action re-checks its own conditions. The two can drift apart. Every greyed-out control and every refused action should follow one shared rule per command.

Right now chooseLampRow rejects a row outside 1..kLampRows, and it also rejects a lamp that is not available(). Separately, the lighting window greys out each row's option from lamps[k].available(). The same split exists for seeds, harvest and sale marks, bags, pot sizes, the additives, the cycle and select boxes, light distance, and save/load. Each pair has to agree, and nothing enforces that. The shared gate answers "may this command run with this argument" once. That gate is mayRun over the game state, keyed by a Command. The views ask the hub to enable widgets through the same predicate, so the UI and the action cannot disagree.

For chooseLampRow I replace both the range check and the availability check with mayRun(g.s, Command::LampRow, row). The gate must therefore reject rows out of range as well as unavailable lamps. Otherwise an out-of-range row would clear every lamp's chosen flag and still return true. I need to confirm that the LampRow rule in the gate covers both cases. Tests should pin down the following. Rows 0 and kLampRows+1 return false and leave every lamp's chosen flag unchanged. An unavailable lamp is refused. A valid row sets chosen on exactly that lamp. For each row, the window's enabled state matches what chooseLampRow would accept.